Annotation drawing needs two things from a dictionary's text that it cannot get today. One is where the dictionary's own "/C" (or any other) key sits, without being fooled by the same name used as a value or sitting inside an array, nested dictionary, string or comment. The other is the numbers of an array found at a known position. Without these, colours and border styles can be read from the wrong place.

The scan header can already give the numbers of the first entry's array value with array_named, and a name's value with dict_name_value. Callers such as the annotation drawer probably still search with find_key_anywhere and re-parse what follows. A raw search matches "/C" anywhere, including "/S /C", "[/C 1]", "(/C 1)", a nested "<< /C >>" or a comment, so the drawer can pick up a key that is not really there. What I need is the position of the dictionary's own key. I will get it by walking entries key by value with dict_walk and comparing decoded names through name_equals. The result is the index of the key's '/', or -1. It is also -1 when the first token at or after start, skipping white space and comments (a new skip_ws_and_comments), does not open a dictionary.

Once a caller has that position, it needs to read the array at a given '['. That is array_numbers. It checks that open is in range and that the byte there is '[', then reuses read_array_numbers. Tests must pin down that it reads at most out.size() numbers and stops at the first "]". They must also pin down -1 for a negative open, an open at the limit, or a missing '['. For find_entry_key they must cover names used as values, names in arrays, strings and comments, keys that appear after the dictionary closes, unreadable values, and text cut short by the view.